When a to-do is added with a schedule, the confirmation only says "Added to-do" plus the quoted title. The user cannot check how their date or time input was read. The confirmation should also show the schedule as understood, in the local clock format, so mistakes show up right away.

Right now runAddTodo parses the title, minutes and optional schedule and stores them through run.store().addTodo. In quiet mode it prints the new id. Then it calls sayDone with "Added to-do" and the quoted title, and nothing else. The parsed schedule is never echoed back. If the user typed an ambiguous time, or the parser read it in a way they did not expect, they only find out later. I want the message to repeat the schedule in parentheses after the title, and only when one was given.

I'd rather not format the times inline in this command. There is probably a helper for short schedule labels in the schedule labels header, and it already takes the host calendar. Using shortLabel with run.host.calendar keeps the output matching how schedules look elsewhere and follows the locale's clock, whether 12-hour or 24-hour. The only edge case is a to-do with no schedule. Then nothing is appended, so the message stays exactly as it is today.

Tests should pin down three things. A plain add keeps the old message unchanged. A scheduled add shows the label in parentheses. The label follows the calendar's clock setting. I still need to check whether existing tests match the old message exactly.